When a migration run fails partway, the database can end up in a state the next start cannot fix. The step-39 column rebuild commits as it goes. Any step after it in the same run is therefore outside the run's transaction. If a later step fails, its tables stay changed but the stored version does not move, and the next start trips over what is already there. A failure inside the rebuild can also strand a leftover "old" table. Migrations should fail cleanly: each step either lands whole along with its version or not at all. The file should still open with its data, and the next start should finish the job.

Today `TdmDataModule::Cria` opens a transaction, reads the schema version, and calls `AplicaPassos`, which runs every pending step and returns a counter. It writes the counter as the version only at the end and then commits. That would be all-or-nothing if nothing inside committed. But `AlteraTamanhoCampos`, used by step 39, calls `ConfirmaTransacao` after each stage: index drops, the rename to `<tabela>old`, the create, the copy, the sequence fix, the index recreation and the final drop. The first of those commits ends the caller's transaction. Every statement after it autocommits. The existing test that starts at 38 documents this: when a later step fails, the version stays at 38 but the rebuilt `TB_PRODUTO.CODIGO` and `TB_INDICECAT` survive. A crash in the middle of the rebuild is worse, since it can leave a table renamed to `...old` with no replacement.

SQLite's DDL is transactional, so the rebuild does not need those commits at all. I am dropping every `ConfirmaTransacao` from `AlteraTamanhoCampos` and letting it run inside whatever transaction the caller has. Its test changes from "your commits end the caller's transaction" to the opposite. After the call, the connection is still in a transaction, and a `ROLLBACK` restores `DescreveBanco` exactly.

That alone would restore the old all-or-nothing run, but I would rather make each step its own unit. A long migration from version 0 that fails at step 81 should not throw away seventy-nine good steps. So `AplicaPassos` wraps each pending step in `SAVEPOINT passo_migracao`. It runs the step, writes `GravaVersaoEsquema(contador + 1)` inside the same savepoint, then releases. On any exception it does `ROLLBACK TO` plus `RELEASE` and rethrows. A savepoint acts as a plain transaction when none is open and nests when the caller has one, which matches the header comment I am adding. `Cria` then stops opening and confirming a transaction and stops writing the version itself. It just takes the return of `AplicaPassos` as `versaoFinal`.

For tests I need to fail a step after its last statement, to prove the version write and the DDL go back together. I am adding an optional `std::function<void(int)> depoisDoPasso` parameter, called inside the savepoint after the version is written. It defaults to empty, so existing callers are unaffected. The header needs `<functional>`.

The data-module test that seeded a conflicting `NUMERO_TABELA` column now expects version 49 rather than 45. Steps 46–49 stay, `TB_PRAZOSCLIENTE` exists, and the user row is intact. The old step-39 test goes away. In its place I loop over steps 2, 38, 39, 40, 50, 79 and 81, which covers the first step, the rebuild and its neighbours, the conflict step and the tail. For each, I seed a product and a user, inject a throw at that step, and check the version is `passo - 1`. I also check that the schema description is unchanged and that no `%old` table remains. Then I check that a fresh `Cria()` reaches `kVersaoAtual` with the data present.

Edge cases: the `continue` for steps already applied must not open a savepoint. Rollback must restore `sqlite_sequence` too, which it does since that is ordinary table data. A rethrown error still reaches `Cria`'s existing catch, which disconnects as before. I should check that nothing else calls `AlteraTamanhoCampos` expecting its commits.